When an extraction is interrupted, the partial file is removed and the process exits with status 128 + the signal number. Because it exits normally, a shell loop around the command keeps running. SIGQUIT and SIGPIPE do not clean up at all, and a signal ignored under nohup is caught anyway. The process should die by the signal as it would without the handler, and ignored signals should stay ignored. Callers also need a count of files written so far.

Right now SignalCleanup installs its handler for SIGINT, SIGTERM and SIGHUP without checking what was there before. The handler unlinks the tracked file and then calls _exit(128 + signal). To a shell that looks like an ordinary exit, not death by a signal, so a loop around the command does not stop on Ctrl-C. The fix is to add SIGQUIT and SIGPIPE to kSignals. In the constructor, I read each previous disposition first, and if it is SIG_IGN I leave that signal alone and keep it out of s_signals. In stop(), after the unlink, I reset the signal to SIG_DFL, raise it and unblock it so it ends the process. The _exit line stays as a fallback that should not be reached. Re-raising is better than picking some exit code, because only a real signal death tells the parent what happened.

I'm also adding filesMade(), a qint64 counter. track() increments it whenever it is given a folder >= 0, so callers can report progress. Tests should check three things: a stopped extraction leaves no partial file, the wait status shows signal termination rather than 128+n, and a signal ignored beforehand still does nothing. The new shell test probably covers the loop case.